When a saved state cannot be restored, the command-line renderer only says the file "is not a state this plug-in can restore", with no hint why. Users should learn whether the state is cut short, damaged, or holds an out-of-range value. Separately, loading a preset whose embedded state the plug-in refuses should fail and change nothing, rather than count as a successful load.

The state reader can already refuse a chunk: it returns a failure result, which the framework's int return carries. But the plug-in keeps no record of why. Each refusal point just returns, so a host gets a bare failure and can say nothing more. I won't change what ReadStateChunk returns, because that signature belongs to the framework. Instead I'll keep the reader's last verdict in a plain member, lastStateRefusal, starting at None. It is main-thread only, like the reader, so it needs no atomic. A const accessor, LastStateRefusal, exposes it to hosts. A private RefuseState(reason) records the reason and returns the reader's failure result, so every refusal point sets the reason and fails in one step. The reader should probably reset the verdict to None on each read, so a good load doesn't leave a stale reason behind.

Outside this class, the renderer maps the reason to user words and adds nothing for None. The FXP byte loader must treat a negative ReadStateChunk result as a refused program instead of ignoring it. Its header comment and the renderer's preset message change to match. Tests should pin down three things. First, a preset file with broken text, cut-short text or a raw block holding an out-of-range value leaves the parameters and the saved state untouched. Second, a leading byte-order mark, as text editors save it, still loads like plain whitespace. Third, a null root still behaves as an empty object.